Two test suites each carry their own copy of the helper that damages a JPEG so its header reads but decoding fails, and one also has its own libjpeg encoder. I want one shared, documented source for these JPEG test fixtures, so they cannot drift apart.

Right now this header declares `withUndefinedScanTables`, and its .cpp finds the scan with `indexOf` on FF DA. It then overwrites each component's table byte with 0x33. The e2e content code has a second copy that walks the bytes from offset 2. It sits next to its own libjpeg compressor with an `error_exit` that throws. The two copies already differ in how they search and how they fail. I will move the encoder and the damaging helper into one support module in their own namespace. The marker search there starts at offset 2, past SOI, and throws "no scan header" when it finds none. The e2e `solidJpeg` then just calls the shared encoder with its quality.

I could leave a forwarding function here, but a using-declaration is simpler. It keeps existing unqualified callers compiling unchanged. I will delete the local definition from the .cpp and include the new header here. `jpegOfSize` stays where it is. The test build probably needs the support source and libjpeg linked into both suites, and that still needs a look. A test should check that damaged colour, grey and progressive JPEGs still report their size but fail to decode.